The naked and hidden singles can only be applied, never just found. Each solver routine searches, places the digit and builds the hint step in one loop. Other code and tests cannot ask "what is the next single here?" without changing the grid. The basic techniques already work as finders that report a placement and leave applying it to the solve. The singles should work the same way, reading only the candidates. The order stays as it is: naked singles in reading order, hidden singles by columns, then rows, then blocks. The hint steps they produce must not change.

Today `NakedSingles` calls a local `FirstNakedSingle`, which tests four 16-bit candidate lanes at a time. It places the digit and then builds a `hintfocus::Placement` itself. The hidden singles are spread over `HiddenSinglesInLines(ByRow)` and `HiddenSinglesInBlock(BandRow, BandCol)`. Each counts digits that appear only once through `OnlyOnce`, walks the digits in increasing order, places the digit, and counts again after each placement. `HiddenSingles` chains them: columns, then rows, then the nine blocks, checking `Hinted()` between calls. Finding and placing are fused, so a test can only check a single by letting the solver write it into the grid.

The basic techniques already solve this. Their searches in `basic` return a `Found`, `StepOf` turns it into a step, and `PlaceFound` applies it. I'll move the singles there as `NakedSingleSearch` and `HiddenSingleSearch`, over a `CandidateArray`. The bit-parallel `FirstNakedSingle` moves as it is. `StepOf` gains cases for `NakedSingle` and `HiddenSingle`. For the hidden single, `Found` needs to say which kind of unit held the single place, so it gets a `Unit` field. From that, `StepOf` picks `hintfocus::Block` or `hintfocus::Line`. For a row the line is the row and the position is the column. For a column they swap, which matches the line and where arguments that `HiddenSinglesInLines` passes now.

Reusing `PlaceFound` is tempting, but the candidate techniques differ in one way. In a hint search, `RestoreBeforeHint` must put back the candidates that eliminations narrowed before the digit goes in. I'll add a small `PlaceSingle` that converts the cell index to a row and column. It restores, places, calls `RecordHintCell`, then records `basic::StepOf`, and returns true when this was the hint. `NakedSingles` and `HiddenSingles` then shrink to loops over a search. `HiddenSingles` loops over `UnitKind::Col`, `Row` and `Block` in that order and returns as soon as `PlaceSingle` reports the hint. That replaces the old `Hinted()` checks. `NakedSingles` keeps its contract: it returns true once anything was placed and stops at the hint.

The ordering rules are the delicate part, because the searches stay alive while the grid changes under them. The naked search must resume just after the last cell it returned, not from zero. That keeps reading order, and a placement still narrows later cells before they are read. The hidden search must count its current unit afresh after each placement, as `OnlyOnce` is called again today. Otherwise a stale count could produce a digit that no longer has one place. A unit's digits still go in increasing order, and units go in order. Lanes whose top bit is set, through `SetCandidates`, still go through the plain per-cell test. `CandidateArray` must be the same type as the grid's `WordArray` for `Candidates` to bind. I still need to check that.

With those in place, `HiddenSinglesInLines` and `HiddenSinglesInBlock` leave the `TGrille` declaration. The `<cstring>` and `hintfocus.h` includes leave this file, and the `OnlyOnce` helper goes with the loops. `basicsearch.cpp` gains `<bit>` and `<cstring>` for the moved finder. A `UnitCell` helper that maps position K of a row, column or block to a cell index is useful to the hidden search. Any other callers of the removed methods need a look.

The tests should pin down the split. For a column single, `HiddenSingleSearch(UnitKind::Col).Next` should return the right cell and digit while the grid cell stays empty. After `HiddenSingles` places it, a row search should find nothing. For a block single, the finder should report the cell, digit and `UnitKind::Block`, and return nothing on a second call.